The tests find the build's program folder through a compiler-defined macro that every test source depends on. The path should come from one shared place in the test support code, so the build does less work and every test keeps using the same folder.

In ProgramFolderTest's constructor, the code walks the program folder with a directory_iterator over KORVANE_PROGRAM_DIR. It copies each regular file into the temporary dir and then creates WORK there. Many other test sources read the same macro, often wrapped in std::string or stdfs::path. A path passed as a per-target compile definition probably means that changing it, or the way it is defined, forces every source that sees it to recompile. I want the value in one support header, so that only that header carries it. That is also why I won't just rename the macro.

In this file I include support/build_paths.h and iterate over kv::test::kProgramDir instead. I use the full name to match the other call sites. Its exact type still needs a look, but other code builds std::string and stdfs::path from it. So a directory_iterator should construct from it here too. The copy behaviour stays the same, so the existing tests still cover it. Every other KORVANE_PROGRAM_DIR user has to switch as well. One of those files still holds merge-conflict markers around its includes, and they must be resolved so that it keeps both small_disk.h and build_paths.h.